The answer sheet is only checked at 15 twips per pixel, where every size divides exactly. On screens at 120 DPI (12 twips per pixel) or 72 DPI (20), each size of the sheet falls on a half pixel. Nothing confirms that the sheet's outer width and height and the grid's drawn rows and columns round the same way there. If they differ, the rows no longer fill the sheet inside its frame. I want coverage showing that the sheet's size and its grid agree at these screen densities, with halves going to the even pixel.

The existing AnswerSheetTest fixture builds its grid at the default scale. FlexGrid can be constructed with an explicit twips-per-pixel factor, and the grid tests pin its rounding rule: twips become whole pixels, and halves go to the even neighbour. The sheet, however, works out its own outer size in setUpSheet and stores it in stage.sheetWidth and stage.sheetHeight. That size comes from the sum of the twips plus the frame. If that path rounds by a different rule than the grid uses per row, the two can drift apart wherever a half appears. At 15 twips per pixel no half ever appears, so the current test cannot notice.

I add a standalone test, parametrised over 15, 12 and 20 twips per pixel. Each case builds a StageRecord, a FlexGrid at that factor, a FakeHost and an AnswerSheet. It creates a problem with a scripted random source and runs setUpSheet. I avoid the fixture because it fixes the scale. A table of cases is enough here; full parametrised-test machinery would add little.

The arithmetic needs to close. The nine rows are four 90-twip edges, four 510-twip digit rows and one 270-twip gap, which gives 2670 twips. The width is two 90-twip edges plus forty 330-twip digit columns, 13380 twips over 42 columns. At 12 twips per pixel the rows become 8, 42 and 22 pixels and sum to 222. The sheet height of 224 includes the 2-pixel frame, and that matches 222.5 rounding to the even 222. At 20 twips per pixel the rows become 4, 26 and 14 pixels and sum to 134, so the height is 136. The widths divide exactly once the frame is added, giving 1117 and 671. This is the edge case that matters: the sum of the rounded rows must equal the rounded sum. It does for these factors because the edges' halves and the digit rows' halves round in opposite directions and cancel, leaving only the gap's half, which rounds the same way as the sum.

The test pins the stored sheet width and height. For each row it checks the top edge and height, so the rows sit edge to edge, and it checks that the last bottom plus 2 equals sheetHeight. It also checks the edge columns 0 and 41 and the sample digit columns 1, 21 and 40. SCOPED_TRACE on the factor shows which case broke. If the sheet's own rounding disagrees, I will probably need to fix how setUpSheet converts its sum.